In the card editor, the title and contents boxes show their fields with trailing padding. Text typed after the visible last character, after End, Ctrl+End or a click to the right, is lost or lands after the blanks. The boxes should show the text without padding. They should accept only as much as the file's fields hold, and what the user types should be saved.

Today the text bridge turns box text into stored bytes with contentsForFile, and that result is "not yet cut to the field". Nothing tells the editor how much of the contents field a given text uses. The box text and the field differ. A line break in the box is one character but is stored as two (CR LF). A surrogate pair is two UTF-16 units but ends up as one stored character beyond the code page. Counting QString length would get both cases wrong. So I need a length that walks characters the same way the storage does. I also need a prefix function that tells how many leading units fit into a given room, so the editor can truncate input.

I'll keep one helper that gives both the unit span and the stored span for the character at i. That way the two functions cannot drift apart. The prefix must stop before any character whose stored width exceeds the room left. It must never split a surrogate pair, and a lone surrogate counts as one unit. The boxes probably need to drop padding when they display and enforce the limit as the user types; that still needs a look. Tests should cover typing after End, the limit on the title box, and that stored contents match once they are unpadded.